Documents the lab reads (pair reports, exact shares, rankings) are refused with a plain sentence only. The browser page cannot tell apart a file from another version, a sample handed in where a share belongs, and a damaged or edited file, so it cannot word each case in its own language. The limits for ranges and thread counts are also checked separately for documents, the command line and the page, and could drift apart. Refusals should carry their kind of problem as well as their text, with one set of limits used everywhere. A report of unknown kind should be parsed only once.

Today every reader in this file takes a `std::string* error` and a local `Refuse` helper fills it in. `SameLab` returns false with a sentence about version, schema or program. `ReadPair` parses the text itself through `LabDocument`. `ReadRanges` checks each pair against `kStateCount` and then `SortApart`, and the sample branch hard-codes `*threads > 1024`. Separately, `KindOf` parses a document only to read its kind, so a caller that then reads the report parses it a second time. The browser layer builds its own error codes by hand. It has no way to learn from a string whether a share failed on version, on kind, or on damage.

I move the readers onto the request layer's `Refusal`, which carries a kind, the text and, for numbers, a quantity. Its `Refuse(why, kind, text)` replaces the local helper. Most failures here are a document that is not sound, so a small `Damaged` wrapper sets `Refusal::Kind::kDocument`. The rest keep their sentences unchanged. Only the kind is new, so the command line's messages should stay word for word.

The useful distinctions are few. `OtherLab` says whether the document names a version or schema that differs from ours. A document that names neither counts as damaged, not foreign. `SameLab` uses that to choose between `kOtherLab` and `kDocument` for all three of its refusals. In `ReadPair` with `exact_only`, a wrong kind becomes `kOtherLab` if the document is foreign and `kNotShare` otherwise. That lets the page say "another version" or "not a share" and not just "damaged".

For the limits I do not keep a second copy. `ReadRanges` feeds its pairs, as doubles, to `RangesOf`, the same check the page's ranges go through. Past 2^32 the rounding of a double cannot bring a number back inside the states, so the doubles lose nothing here. An unreadable pair becomes a first of -1.0, and its count stays 0, so it is refused either way. Since `RangesOf` may set `kRangeOverlap`, I read `why->kind` to pick between "its own ranges overlap" and "a range beyond the 2^32 start states" before `Damaged` overwrites the kind. The thread bound comes from `BoundsOf(Quantity::kThreads).high`, which I still need to confirm is the 1024 the command line used to allow. `FighterJson` now walks `kAttributes` and lists the hidden ones from their flag, not from a literal pair.

`ReadPair` and a new internal `ReadRank` take an already parsed optional document. `ReadPairReport`, `ReadExactPart` and `ReadRankReport` wrap them. `ReadReport` parses once, dispatches on kind and returns a variant, which replaces `KindOf`. When parsing fails, the pair path receives nullopt and the refusal from `LabDocument` stands. Other files also change: `ExactPart` now holds whole fighters, not names, and `RankRow` loses its `name` field. Every caller of `KindOf`, and everything that read `ExactPart`'s names or `row.name`, needs a look.

Tests should pin the kinds. A share from another version should give `kOtherLab`. One missing its version entirely should give `kDocument`. A sample offered as a share should give `kNotShare`. Overlapping and out-of-range ranges should keep their exact messages. A pair, a sampled ranking and an exact ranking should each come back through `ReadReport` as the right alternative, and garbage should come back as the JSON error. The written fighter JSON should still list `hp`, `mp`, `atk`, `def`, `agility`, `cunning` in that order, with `hidden` holding agility and cunning, which depends on the order of `kAttributes`.